The list window misbehaves in two ways. First, a stored width or height that is zero, negative, non-numeric, or as large as the largest Long gives a window smaller than its menu bar and first row, or larger than the screens. It should always stay usable and on screen, as a native window would. Second, pressing Enter while Cancel has the focus copies the selected path instead of cancelling. Enter and Escape should act like a native dialog's default and cancel buttons wherever the focus is. Both behaviours need tests.

Today BuildKeys connects window-wide QShortcuts for Return and Enter to cmdSelect_'s click, and one for Escape to cmdCancel_'s click. Because a window-wide shortcut runs before any focused widget gets the key, Enter always presses Select, even when the user has tabbed to Cancel. A native window does something else: a focused push button takes Enter itself, and only Enter that nothing else takes goes to the default button. The size path has a matching gap. The constructor resizes from design constants, and a stored outer size is applied through WindowFrame::ResizeOuter, which just shrinks it by the frame margins and resizes. Nothing stops a stored value that reads as 0 (letters, zero) from shrinking the window to nothing. A negative value is not held at a floor either, and nothing stops 2147483647 from making the window far larger than any screen.

I could clamp the values where the settings are read. But the limits belong to the window, not to the stored numbers: a native window system applies its minimum tracking size and its screen bounds to every size that is asked for. So I give FrmMain a minimum size in the constructor, before the first resize. That minimum is the full width of the menu bar's sizeHint and its height plus one list row. The row height needs its own helper on the list view, OneRowPixels, built from the style's item size for a sample header text plus twice the frame width and a horizontal scroll bar's height. That way the first row stays wholly visible even when the scroll bar appears. The ceiling goes into ResizeOuter: before resizing, set the maximum to the primary screen's virtual size less the frame margins, but never below the minimum, so that the two never conflict. I guard against a null primary screen.

For the keys, I drop the Return and Enter shortcuts. I make cmdCancel_ autoDefault so that it takes Enter when focused. I override keyPressEvent on FrmMain so that Return or Enter that reaches the window clicks cmdSelect_. The list probably lets Enter pass up, and a focused Select button that does not take it ends up there too, so it still copies. Escape stays a window-wide shortcut to Cancel, because a cancel button answers Escape wherever the focus is. The header needs the new override and helper declared, and the implementation needs QKeyEvent.

The test fixture needs a way to start with a stored size, so LoadedWindow takes an optional text stored under both Height and Width. The data rows are zero, negative, letters and the largest Long. After showing the window, the test checks three things. The frame fits within the virtual screen size. The menu bar is at least as wide as its sizeHint. The first row's visual rect is non-empty and lies inside the viewport, with a message that gives the numbers when it fails.

The two old key tests become one data-driven test. It tabs from the list a given number of times and checks the focused widget's objectName along the order lv, cmdCancel, cmdSelect. It then sends the key to whatever has the focus and checks four things: Closed fired once when the key copies, Ended is true only when it cancels, the clipboard is either the row text or still "before", and the store is written only on copy. The "before" value probably depends on the fixture seeding the clipboard, which I still need to confirm. Shortcuts and focus only behave as a native window would in an active window, so the test activates the window and waits for it to become active.

Separately, the settings header renames ToLong to SafeLongNumber, documented as the Long or 0, and its tests follow. That rename is not part of this window work.